When the store cannot open an analysed log, the error box and the command line give only a bare message or an error code. Neither says which file or folder failed: the log itself, a rule file, a file in the data folder, or the data folder as a whole. Users need to see what failed and its path so they can fix it. The command line should give the same reason in English.

Today openFailureMessage is an inline switch in the header. It returns "" for 0 and for the cancelled code 1223, fixed Japanese texts for 232 and 11, and "Open LogFile failed\r\n\r\nerr=%d(0x%X)" for anything else. It only gets the code, so it cannot name a path. The report command prints that message to stderr. The other CLI commands print analysedLogError with the code and the path given. Nobody knows where the load actually stopped. To fix this, LogContainer needs to record what failed, as a LoadTrouble holding a kind and a path. LoadPipeline has to clear it at the start, set it for BaseLoad and detectSite failures, and clear it again for a cancelled load. The write and read paths for rule files and the data folder probably need their own steps setting it, which I still need to check.

Since the messages now depend on the LoadTrouble type, I'm moving the bodies out of the header and including log_container.h. I'm keeping openFailureMessage for the first line. troubleLine builds the Japanese line, and openFailureText puts it under the message after an empty line, so the box keeps its old first line. troubleReason gives the English reason for the CLI and keeps the err code. I'll route report through loadLog so every command reports failures the same way. Tests should check each case's full box text: a missing, damaged or short log, and a data folder that cannot be written. They should also check that a cancelled load shows nothing.